Every field of every record gets an element object, so a large database makes millions of them, and each one is bigger than it has to be. Element memory per record should go down, with no change in how elements or their notify handlers behave.

In TElement today, the pointer m_scheme comes first, then m_id, then three one-byte fields (m_state, m_kindFlags, m_partsJoined). After those come m_messages, the 64-bit m_registration, and then m_queueIndex on its own before the m_sameID pointer. Putting 4-byte and 1-byte members between 8-byte ones leaves padding holes in two places. I will put the small members first: the three bytes, then m_id and m_queueIndex side by side. The pointers and m_registration follow, so the small ones pack together at the start, where they may also fill the tail of the node. The base also carries the handler storage, a vector plus a serial counter, even though most elements never get a handler. So that storage moves behind one lazily made pointer.

Moving fields around is cheaper than splitting them into another object. The constructor's initializer list must follow the new order, with m_kindFlags before m_scheme, or the compiler warns about reordering. The constructor body still reads m_scheme for RegisterElement, and that is fine because it runs after all members are set. The lazily made handler storage must never be reset once created, so serials never repeat. A test should pin down the element's size, or at least that it did not grow. It should also check that NotifyHandlerCount is zero before any handler is added and that removing or notifying on an object with no handlers does nothing.